The command-line tests each carry their own plumbing: per-test temporary folders created and removed by hand, file reading through ad hoc stream code, two separate hand-written WAV builders, raw pseudo-terminal setup, and the same fork-and-exec block written twice. The monitor test also runs play a second time just to get bytes that the play test already produced. This duplication makes the tests slow to change and easy to get subtly wrong. I want the CLI tests to use the project's shared test helpers for folders, files, sounds and terminals, with one play run feeding the monitor checks.

Right now `CliTest::SetUp` builds a folder from the pid and test name, removes and recreates it, and `TearDown` deletes it. `Read` opens an ifstream, and `Write` opens an ofstream. `PlayTest` calls `openpty` itself and closes both ends in `TearDown`. Two functions write WAV bytes: `SquareBurstWav` holds one second of silence then a square burst at 8000 Hz, and `Wav(frames, claimed)` builds a tone whose header can claim more data than it holds. The fork, argv, freopen and execv sequence appears in `Drain` and again inside the monitor test, which opens its own second pty with `openpty`. The other test suites build their temporary folders and tones in their own ways too, some with libsndfile. The shared support header now gathers this into `TempDir`, `ReadFile`, `WavBytes`, `Square` and a `Pty` type, so this file should use them.

I plan to make `dir_` a `kestrova::testing::TempDir`. `Path` and `Write` become one-liners that forward to it, and `SetUp` only points HOME and XDG_CONFIG_HOME into it. The explicit `TearDown` goes away because the folder cleans itself up. I keep `Read` as a thin name over `ReadFile` so the many call sites stay as they are. For the process I add one `Start(args)` to `CliTest`. It forks, redirects stdout to "out" and stderr to "err", and execs the program. `Drain` then calls it. The old `Drain` left stdout alone, but play writes to the device, so sending its stdout to "out" should cost nothing.

For the terminal, `PlayTest` holds a `Pty pty_` and `device_` takes its value from `pty_.Path()`. Member order matters here: `pty_` has to be declared before `device_`, or the path would be read from an object that does not exist yet. `Drain` polls and reads `pty_.MasterFd()`. In the monitor loop, each pass creates its own `Pty line`. It puts the slave end into raw mode as before, and its destructor closes both ends at the end of the pass, after `waitpid`. The old code closed them earlier, right after `waitpid` and before the checks.

I will fold the monitor checks into the play test and rename it `PutsTheFrameTableOnTheLineAtTheRateAndMonitorReadsIt`. The bytes play sends from frame 40 are already checked against the CSV, so they are known-good input for monitor, and a second play run from frame 60 is wasted time. Because monitor depends on that output, the exit-code check becomes an `ASSERT_EQ`. Then a failed play stops the test instead of feeding monitor nothing. The old `ASSERT_FALSE(sent.empty())` is covered by the equality against `expected.substr(39 * 12)`. The monitor expectations stay the same: the "Ctrl+C stops" wait, the two garbage bytes 01 02, the "Stopped. N commands, 2 bytes not understood." summary, the live view's bar ending in the last position 14 lines from the end, and the per-line timestamps never going backwards.

The sounds come from `WavBytes` and `Square`. The jaw test builds 8000 zero samples followed by `Square(4000, 20000, 8)`, which I take to mean a square of amplitude 20000 flipping every 8 samples, as before. The length-lying files use `WavBytes` with a claimed size: 16000 * 3 for the cut file and 0x7fff0000 for the 2 GB claim. The header-only case is an empty sample list. The old tone flipped every 10 samples, and `Square`'s default half-period probably differs. That should not matter to tests that only care whether a file plays or fails once.

Then I drop the includes that are no longer used (`<pty.h>`, `<fstream>`, `<filesystem>`) and add `<chrono>` explicitly for the timing check. After that, the existing expectations (frame table bytes, elapsed time above the frames after frame 40 divided by 30, and monitor's output) should still pass unchanged.